Several test and benchmark sources have lines that run past the project's column limit. The Vesti test has a long string concatenation in its player markup helper, a one-line clip URL helper and a long test case initializer. These should be wrapped to fit the limit so the files pass the formatter check and read consistently, with no change in behaviour.

In the Vesti test, Player builds one string by concatenating literals around src. Clip is a one-line function body that runs well past the limit. The "digits id" case puts its name, markup and expected entries on a single line. Nothing here is wrong in behaviour; the problem is only line length and mismatch with how the formatter would lay these out. I will reflow each to the style the formatter produces. The concatenation breaks before the src operand, Clip gets a braced multi-line body, and the long case puts one element per line, like the neighbouring multi-line cases in the other tests. The shorter cases can stay on one line.

The key constraint is that the strings must not change. Adjacent literals still join across the break, and the order of the + operands stays as it is, so the generated markup and URLs stay byte-for-byte identical. The same reflow applies to the other tests and the benchmark file, so they all change together. No new test is needed. The existing cases, including the "digits id" case built from the reflowed Player and Clip, should still pass unchanged, and that is what shows the output is the same.